The ECU simulator tool, drunvale-ecusim, behaves differently from the main drunvale program at its command line. On a bad option it prints the error and then dumps the whole usage text to stderr. It has no way to report its version. Its exit codes are bare numbers that nobody keeps in step with the main program. It should answer a bad option with one short line that points to --help, print its name and version for --version, and use the same exit-status meanings as drunvale, so scripts can handle both tools alike.

Right now, when ParseEcuSimOptions fails, main prints "drunvale-ecusim: <error>", a blank line, the full EcuSimUsage text, and returns 2. The drunvale main program is moving to a one-line error that ends with "Try drunvale --help for the options." and returns 64 through a named constant. Other failures in the simulator return 1: a Start that fails, and a line that dies while it runs. A normal end returns 0, and --help returns 0 as well. These literals can drift away from the main program's values, and the 2 already differs from the 64 that drunvale uses for a usage error.

I want to include the shared exit_codes header and use kExitUsage, kExitOk and kExitCannotStart in every place, so the two programs agree by construction. A line failure while running is also a failure to keep the simulated unit going. Mapping it to kExitCannotStart keeps the old value of 1 and avoids a code that only the simulator would have. For --version I print "drunvale-ecusim " DRUNVALE_VERSION on stdout, the same pattern as kVersionText in the main program. This assumes DRUNVALE_VERSION is defined for this target by the build. I should check that, and check that EcuSimOptions and its parser gain a version field and that EcuSimUsage lists --version. I put the version check after help, as the main program does, so help wins when both are given.

Tests should pin down these cases. A bad option gives exit 64 and a single error line plus the hint, with no usage text. --version prints exactly "drunvale-ecusim <version>" and exits 0. --help still exits 0. A start failure still exits 1, and that value now comes from the named constant.